Folder lookups by identifier and item export accept only a full entry identifier, even though other commands already take a short hexadecimal tail of one. A tail should work in these places too, so users don't have to paste long identifiers.

Today ExpandEntryIdTail does two jobs in one function. It decides whether text counts as a tail, meaning hexadecimal and shorter than kLongestTail. It then discovers every store and collects folder and item identifiers that end with that tail. FolderLocator::FindById needs the tail test on its own. It must not reject short hexadecimal text outright, because text shorter than kShortestTail can be a folder's name, and the expander throws UsageFailure on such text. So I am splitting out IsEntryIdTail and ProfileEntryIds, and declaring both in the header next to ExpandEntryIdTail. The header needs vector for that.

The expander keeps its behaviour: it returns non-tails unchanged, throws on short tails, and throws Failure on zero or several matches. FindById expands only tails of at least kShortestTail digits. ExportItemFile expands before EntryId::Parse. ImportItemFile prints ShownId of the new identifier. Tests should cover a folder found by its tail, a short hex folder name still resolving by name, and export by tail.